While a test runs, the main window's reading labels beyond the brake torque are never updated. Wear, IR temperature, efficiency, sound level, the cycle count and the second thermocouple show nothing, or stale values. The operator needs every label to show the averages of the newest readings on each reading cycle, in metric or imperial units as set. Labels for options the installation lacks should be left alone. Without this, the operator cannot follow wear or temperature as the test goes on.

Today this display code shows readings only through showTorqueReading. It writes a single torque value into lr(1), as N·m with "#0.00" or as lb·in with "#0.0". Nothing fills lr(2) to lr(7) from the reading record, so the reading cycle has no single call that refreshes the whole panel. I'll add showReading(Tester&), declared in the header beside showTorqueReading. It pulls from state.readings using recentAverage with the readingColumn indices from the reading record header, so the averaging logic stays in one place and is not repeated here.

Torque comes from the braking side: the rightTorque column when brakeAxis is "Y", otherwise leftTorque. It uses "#0.0" in both unit systems. Wear is readings.currentWear, as millimetres with "##0.00" or inches with "##0.000". Both temperatures go through one helper that converts Fahrenheit to Celsius when metric. Efficiency is written only if efficiencyEnabled. The cycle count goes in only with client1Option, from cycleTracker[5]. The second temperature goes in only with secondThermocouple. The sound level comes from soundLevel[0]; when that string is empty the label is blanked, because a number parsed from an empty reading would mislead.

Where showReading is called from, probably the reading cycle, still needs a look. A test should pin down the unit conversions and formats, the choice of torque column by brake axis, and that the optional labels stay untouched when their option is off.